Batch runs have no way to choose a fit orientation. Fits can now follow each group's least-squares lines or keep the older mirrored axes, but a scripted run always gets whichever the session holds. Users need batch output to match either orientation, chosen from the command line. That way reproductions of older results and fits of new data both work without opening the GUI.

The session record now carries a fitOrientation, which defaults to line. The File menu has a check entry, kMirroredFitAxesTag, that switches between the two. run_batch already has an optional o.orientation, and it opens a session file through the same menu item a user would click. So the natural way to honour the option is to act like the user. After the session is opened, I compare orientation_from_name(*o.orientation) with session.record().fitOrientation. If they differ, I fire the menu tag once. I don't write fitOrientation into the record directly, because the menu handler probably refits the groups and clears stale overlaps and logs what it did. Setting the field would skip all that.

The comparison has to come after the session file is loaded. A format-1 file comes in as mirrored, and asking for mirrored should then do nothing. It must also come before data loading, so that new groups are fitted in the requested orientation. run_batch needs ui/layout.h for the tag. Tests should check three things: no refit when the orientation already matches, a refit and cleared overlaps when it differs, and the option working both with and without --session.